The validation code keeps its own private copy of a Gauss-Jordan matrix inversion inside the coefficient statistics unit. Model diagnostics already needs the same inversion of a symmetric p×p matrix, so the logic exists in more than one place and can drift apart, for example in pivoting or in the tolerance used to call a matrix singular. The coefficient statistics should use the shared inversion. Their output and their "cannot invert" behaviour must stay as they are, so standard errors stay consistent across every report.

Right now the anonymous-namespace `Inverse` in the coefficient statistics file runs a full Gauss-Jordan elimination with partial pivoting on a row-major p×p copy. It takes a scale from the largest absolute diagonal entry. It returns an empty vector when the chosen pivot is not greater than scale times 1e-13, and that check is written with a negated comparison, so a NaN pivot also fails. Callers treat the empty vector as "covariance not defined" and fall back to NaN figures. My aim is a single implementation for the project, so I'm replacing the body with a call to `InvertMatrix` from the model diagnostics header. That function takes the matrix, p, and an output vector, and returns a bool.

I keep the thin `Inverse` wrapper and don't rewrite its callers to use the bool-and-out-parameter form directly. That leaves the empty-means-singular contract alone, so none of the statistics code needs to change. One thing I must check in the shared routine is that it uses the same singularity rule: the same diagonal-based scale, the same 1e-13 factor, and rejection of NaN pivots. If it differs, borderline-collinear models would start or stop producing standard errors. I also want to be sure it leaves the output empty, or that I ignore the output, whenever it returns false. The wrapper already discards the output in that case. Adding the include means the validation library probably links the diagnostics unit already, but I should confirm that in the build files.

The tests should cover three cases. A well-conditioned matrix should give the same inverse as before, within rounding. An exactly singular matrix, such as two identical predictor columns, should give undefined coefficient statistics. A matrix holding a NaN should also count as not invertible. The existing coefficient-statistics outputs on a reference model should not change.